The progress-bar window's painting handles GDI resources by hand. It creates a brush and deletes it, and it pairs BeginPaint with EndPaint. If anything goes wrong between the acquire and the release, the resource leaks or painting is never ended. The rest of the UI library is moving to scoped ownership of device contexts and GDI objects. This window should follow the same convention so that releases happen reliably and the code reads the same everywhere.

Right now PaintBar creates a solid brush, fills the completed part of the bar with it, and deletes it right away. The WM_PAINT case calls BeginPaint, hands the HDC to PaintBar, and then calls EndPaint. Both pairs are balanced today, but they only stay balanced as long as nobody adds an early return or something that throws between the two calls. The shared header in baselib, raii_win.h, already supplies GdiObject and PaintDC, and the paint manager, the seam drawing and the group layout are switching to them. I'll include that header and use GdiObject<HBRUSH> for the fill brush, calling get() at FillRect. PaintDC wraps the paint cycle and gets passed as dc.get(). I'm leaving the white stock brush alone because it is not owned and must not be deleted.

Lifetimes are the thing to check. The brush now lives until the end of PaintBar, after the second FillRect, which is fine because it is never selected into the DC. PaintDC ends painting when return 0 leaves the case block, so that happens as the return runs, after PaintBar is done. A test should confirm the bar still draws the done and rest parts in the right proportion and that the GDI object count stays flat across repeated repaints.